The simulated platform cannot yet stand in for a real Mac in the interactive demo desktop. It exposes no per-program window information and no host details such as the OS version and machine model. A test or demo view also has no single call that lets the simulated user Command-drag a menu-bar item and have the bar move that item the way macOS would. Tests and the demo view need all of this so they can drive and observe menu-bar rearrangement end to end, on the desktop's virtual clock, with no real hardware.

Today the simulated platform holds the desktop, input, status bar, process info, window server and the other simulated services, and hands them out through accessors and `services()`. It has nothing for the program's own windows and nothing reporting the host. The platform services probably now have fields for program windows, a global event monitor and host info, so the simulation has to fill them. I will add `SimulatedProgramWindows`, built from the desktop and the bundle identifier, and `SimulatedHostInfo`, built from the scenario's system version and machine model. Each gets a member and an accessor beside the existing ones. The input also doubles as the global event monitor in `services()`.

The Command-drag is the subtler part. `SimulatedInput::performCommandDrag` already moves the pointer over time, but nothing then moves the item on the bar, so a drag-tracking component would see the gesture with no result. I could make the input itself poke the desktop. But the input's job is events, and the desktop already has `commandDragItem`, so I will give the platform a `performCommandDrag(from, to, duration)` that does both. It starts the input drag, then schedules `commandDragItem` on the desktop at now plus the duration. A negative duration is clamped to zero so the move is never scheduled in the past. The callback holds a weak pointer so a desktop torn down before the next `passTime` is not touched. The points come in screen coordinates, but `commandDragItem` takes converted ones, so I will convert them against the first screen's standardized frame before scheduling.

A test should show that the bar does not change until the clock passes the drag's end and `passTime` runs, and that the item then sits where the desktop's own command-drag would put it. It should also check that a zero or negative duration takes effect at the very next `passTime`. A view test driving real mouse events through the demo widget can confirm that the drawn rects follow the bar.